When reading the audit log back, the parser validates "retries" but then discards it. It also ignores whether the record was fully written to the device and what the first failure said before a retry. Both matter for the sheets and the inventory. The reader should keep all three, and older log lines that lack the new keys must still read cleanly.

Right now entry_of only checks that "retries" is a number between 0 and kMostInt and faults if it is null, so the value never reaches the AuditEntry. The writer side now emits "written" (true, false or null) and "first_message" (a string or null) on each audit line. AuditEntry gains retries, an optional written and a first_message string. I keep the retries check as it is, but I hold the result in a local and store it.

Logs written before these keys existed must still load. So a missing or null "written" leaves the optional empty, and any other non-boolean faults with the usual German message. A missing "first_message" stays "", and a present one goes through text_or_null, which probably gives "" for null, as the struct comment says.

Tests should pin down four cases: an old line without either key, a null value for each key, true and false for "written", and a number for "written", which must be rejected. The sheet code probably still needs a look, so that it shows first_message.